The left panel with the data table and controls has a fixed width, about 600 pixels for the table alone. On a narrow window it crowds the 3D view. The user should be able to drag the panel wider or narrower, and the chosen width should be kept across restarts. The view should stay the larger part of the window, and the slider captions should never be cut off.

Today leftPanel is a plain FXVerticalFrame sitting directly in mainFrame next to the FXGLViewer. The table inside it is pinned with LAYOUT_FIX_WIDTH at 600, and the rotation and controls rows are horizontal frames that cannot wrap. Nothing sets that width except the hard-coded number. I am putting a splitter between the panel and the viewer, so both become its children. It is declared as PanelSplitter in the header and the viewer's parent changes in the constructor. I am also making the rows wrap and letting the table fill the panel and scroll its columns. A plain horizontal frame with a drag handle is not enough: it would not give me tracking or a bar whose position I can store.

The panel's starting width depends on the window, so the sizing has to run once the window and its fonts exist. So does the slider column, whose caption widths need real font metrics. I am declaring fitSliderColumn and fitPanel for create() to call. Edge cases: the saved width is missing, non-numeric, negative or absurdly large; a data file carries a panelWidth tag that must not move the panel; and hiding or showing the panel must give the viewer the splitter's full width and then restore it. The tests should pin down that a drag persists, that the default comes back for bad input, and that the view stays at least half the window at the default width and at least the minimum view width at narrower ones.